The CLAP callbacks the host calls directly (process, state save and load, parameter queries) are not marked as non-throwing. Each file also reaches into a shell plugin header for the plugin instance. The entry points should declare that no exception escapes to the host. Parameter and processing code should depend on a narrower, parameter-side view of the plugin instance.

Right now pl_process and the other host-facing callbacks (st_save, st_load, par_count, par_info, par_value, par_v2t, par_t2v) are plain functions. pl_process already runs its body inside a try after setting up the DenormalGuard, and st_save and st_load do the same, so they are written to keep exceptions in. The signatures just don't say so. An exception crossing into the host through a C function pointer would be fatal, so marking them noexcept states the contract and lets the compiler enforce it. I need to check that the DenormalGuard constructor and fromClap cannot throw, because they run before the try in pl_process.

I'm also switching includes from shell/oeqplugin.h and params/paramext.h to params/instance.h and params/traffic.h. This probably puts Plugin, fromClap and the host lookups like hostParams into the params layer. Each definition's noexcept must match its declaration in the matching header, and this file should include shell/process.h first so the header is checked on its own. Tests should still build against the new instance header, and process and state round-trips should behave the same.